The car-parameters page keeps leftovers. It stores the service-interval setting (120) from every settings read and exposes it through a getter, but nothing uses either. The "time to service" label member is also misspelled. Both should be cleaned up so the class states only what it actually uses.

Right now NastawyOdczytane refreshes the working time and the settings controls. It then stores m_silnik.OdczytajNastawe(120).Value in m_okresPrzegladu, which only OkresPrzegladu() returns. AktualizujCzasPracy and cbxCzasDoPrzegladuChange work out the time to service without that member. So the cached value is dead state that can only drift out of date, and I'm removing the member, its getter and the assignment. Before deleting the getter I still need to search the project for any callers. The field m_lblCzasDoPrzegldu is missing a letter, and I'm renaming it to m_lblCzasDoPrzegladu at every use in UtworzPola, AktualizujCzasPracy and cbxCzasDoPrzegladuChange.

The widget's object name "lblCzasDoPrzegldu" stays as it is, because tests or findChild lookups may rely on it. For the same reason I'm only renaming the member, not the object. Alongside this, the about-dialog handlers get clearer names, OtworzPoczte and OtworzWww. The tests that called those handlers, and Image1Click on the warranty picture, should instead click the labels and the image with QTest::mouseClick. That way they check the real signal wiring, and they should still expect the shell to open two addresses for the about dialog and one http address for the warranty picture.